When the program is installed (binary in a bin folder, data in a shared data folder), the Help window finds no HelpFile.txt and shows only its placeholder text, because it looks beside the executable and nowhere else. Help should also be found in the installed data location. The lookup should still work if the installed tree is moved, and build trees and portable copies should keep working as today.

At present DefaultHelpPath returns applicationDirPath plus "/HelpFile.txt" and nothing more. That suits a build tree or a portable copy, but an installed layout keeps data under something like ../share/vantrel relative to bin. There the file is missing, so the dialog falls back to kPlaceholder. I want a second candidate, the data folder, reached relative to the binary directory and not through an absolute install prefix, so that a relocated tree still finds it. I'll use a VT_DATADIR_FROM_BINDIR macro that the build can override and that defaults to "../share/vantrel", and I'll cleanPath the result.

The order matters. The file beside the program wins whenever it exists. The installed path is used only when it exists and the beside file does not. If neither exists I return the beside path, so the missing-file behaviour and the path the dialog reports stay the same as now. The header comment and the Options comment should describe this lookup. The screenshot writer can record an error when the placeholder shows, which catches a missing file. A test should cover three cases: a file beside the program is preferred, the data-folder fallback is used when only it exists, and the beside path comes back when neither exists.